A bitmap image kept as a picture in the shared render-target pages goes stale when new pixels are loaded into its texture object and uploaded again. If GL hands back the same name, the image keeps showing the old pixels. After a fresh upload the picture should be redrawn.

Today the bitmap image redraws its kept picture only when something in PictureKey changes: the texture pointer, its GL name, the coordinates, the whole-pixel flag or the drawn size. Reading another image into the same VekTexture and calling upload deletes the old GL name and creates a new one. A driver may give back the name it just freed, and when it does the key matches and the old picture stays. The class comment even tells users that new pixels under the same name go unnoticed. The name alone is not enough, and pointer plus name cannot tell one upload from the next.

The texture is getting an uploadCount that only grows and is never reset, not even by init. I'll add an uploads field to PictureKey, fill it from uploadCount(), and let it take part in the key's comparison, probably wherever the key is built and compared. That is cheaper than comparing pixels, and more reliable than hoping for a fresh name. The class comment should then name the upload count as a redraw trigger. It should also say that pixels changed in GL behind the texture's back, such as glTexSubImage2D on its name, are still not noticed. The test loads red, draws, loads green into the same object, uploads, checks that the count went up by one, and expects green whatever name the driver returns.